Pressing Cancel on the wait page while the sensor probe is searching for the sonde should end the probe promptly. It should not sit out the rest of the pause before the probe talks to the sonde. The pass-through the probe opened on the device must be closed again exactly once. No command should reach the sonde, and the user should see the usual "could not get sensor parameters" message. The sensor list must stay as it was, back on the sensors page. Otherwise a user who gives up is stuck waiting, and the device is left in a redirected state.

The probe opens the device's pass-through to the sonde first. Then it pauses for `ProbeTimings.menuStart` before it starts the sonde's menu, with the wait page up and its label on the SEARCHING text. I expect that pause is probably a plain delay that never checks the Cancel button. Any check probably comes only after the pause, so a long `menuStart` keeps the user waiting. What happens to the redirect on that path also needs a look. If a cancel skips the normal failure cleanup, the device may stay in pass-through mode.

I want the pauses inside the probe to wait on the wait page's cancel state and return early when it is set. The cancel should then go through the same failure path a timeout or bad answer uses. That path reports GET_SENSOR_PARAMETERS_FAILED, closes the direct link and leaves the existing sensors alone. Shortening the timing does not solve anything; it only hides the problem. Tearing down the port right away on cancel is also wrong, because the device would never get the close and would stay redirected. Reusing the existing failure cleanup keeps one place that sends the close.

Some edge cases need care. A cancel that lands right as the pause expires must not send the close twice. A cancel before the redirect exists should not send a close at all. After a cancel, nothing may be sent to the sonde. The SD card copy has a similar wait-page cancel, and there the partial file has to be kept up to the chunk already written. I should check that the interruptible wait works the same way in both places.

The test sets `menuStart` to 60000 ms. A timer watches for the wait page with the SEARCHING label, records whether Cancel is enabled, and clicks it. The test then pins down these results:
- Cancel was enabled while searching.
- The probe finished well under 20000 ms.
- The sonde saw no commands.
- A redirect was made, and `kCloseDirect` was counted exactly once.
- No pass-through remains open.
- The outputs are unchanged, and the form is back on the sensors page.